The Linux platform classes single_instance and process_handle keep a raw Unix descriptor (fd_) in their public headers. That leaks backend details into shared code. The headers should hide how each backend holds its resource, so other platforms can keep different state without changing the declarations.

Right now single_instance stores a plain int fd_ in the header. held() checks fd_ >= 0, and a hand-written destructor closes it. process_handle does the same with fd_ and pid_ and also has hand-written move operations. I want the header to declare only an opaque state struct, owned through a unique_ptr, and the Linux source to define it. For single_instance the struct holds the bound socket and closes it in its own destructor. The constructor allocates it only after the bind succeeds, and then sets result_ to created. held() becomes a null check. Every early return after the socket opens still closes the descriptor by hand and leaves state_ null, so held() stays false on failure.

The destructor has to stay out of line. The header must explicitly declare it, and the source defines it as defaulted after state is complete. Otherwise unique_ptr would be destroyed against an incomplete type. I still need to check that the header includes <memory>. A test should check held() after a successful create and after a failed one, and that the name is free again once the object is destroyed.